A preview or estimate built from a job's toolpath remakes every later pass's cuts move by move, even when they only repeat the first pass's cuts at a new depth. Only writing the program text reuses them. Toolpath consumers should be able to take that repeat too, because deep multi-pass jobs are slow to preview or estimate.

Today MakeJobToolpath hands its sink to RunControllerToolpath, and that function calls RunPasses with no text writer. Only ControllerWriter, while writing the program, gets the keep-and-repeat of the first pass's cuts. I want to pull KeepNextCuts, cutsKept and RepeatCuts into an interface that ControllerWriter implements. MakeJobToolpath then takes an optional pointer to it, defaulting to null, and passes it down. Existing callers keep their behaviour, and a sink that can account for a repeat, such as a time estimate, can opt in. I keep the header doc in step with this.

The repeat must stay as narrow as it is now: step-down only, plunge entry, no tabs, and the first pass seen whole. RunControllerToolpath should also drop the pointer whenever there are onlookers, because they would otherwise miss the repeated moves. Tests should pin three cases. With a repeatable sink, later passes' cuts arrive as RepeatCuts instead of moves. With ramps, tabs or onlookers, every move arrives. With no pointer, the output does not change.